A second data module, the sequence-update one, needs to drive its dialog's check boxes, memo and labels, fill its month list and warn about entities without a TCE code. Today that control handling exists only as a member of the export data module, and labels cannot be set at all. Both modules should share one behaviour rather than keep duplicate copies.

Right now `TDmGerar::GerenciaObjeto` holds the whole control bridge. For "CHECKBOX" it reads or sets the checked state of a `QAbstractButton`. For "MEMO" it appends to or clears a `QPlainTextEdit` or a `QTextEdit`. Any other kind does nothing, so a label's text cannot be set. The new sequence-update module (`TDmAtualiza`) needs the same bridge plus "LABEL"/"ATRIBUIR". It also needs the twelve month items and the missing-TCE-code warning. Copying all of that into a second class would let the two copies drift.

So I am declaring free functions in this shared header. `GerenciaObjeto` gets a defaulted `X`, and the header also gets the month-item list and the warning. The implementations go into the shared source file. `TDmGerar::GerenciaObjeto` stays as a thin forwarder, so its callers don't change. A null object, or a check box whose cast fails, returns an empty QVariant. The month items keep their odd blanks ("08 -  Agosto") because only the first two characters are read. A test should pin down the PEGA_CHECKED round-trip, appending to both memo types, the label text, and that unknown kinds do nothing.